In the command-line port, texts that the window would show only in the status bar or message window are echoed only by the text output. Other registered outputs never get them, and each output stamps report lines separately. Every output should get the same report lines, including these echoed texts.

Right now TTextOutput does two jobs that belong to the port. Its private line() formats text through reportLineNow, so each output stamps its own copy. Its notification() also writes handled notifications whose outputs are non-empty but exclude the report ('R') as extra lines. TCliPort::addReport and notified just fan out to FOutputs, so any output other than the text one misses those echoed texts. It also has no guarantee that its line matches the text output's. I could add the same check to every output, but that repeats the rule.

Instead, TCliPort::addReport formats once with reportLineNow and passes the finished line to every output. After fanning out the notification, notified calls addReport(r.text) when r.handled, r.outputs.any() and not r.outputs.report. TTextOutput::reportLine just prints the given line around clearBar/redrawBar, and its notification() only redraws the bar. Other IPortOutput implementations probably need a look, since reportLine now receives a finished line. Tests should check that a status-bar-only text reaches every output once, with identical text. A report-bound text must not be doubled. Unhandled notifications and ones with no outputs must not be echoed.